When an index-ordered cursor misses the data cache, working out how far to read ahead takes one full tree step per entry, which fetches the same leaf again and again. The run it settles on can also reach units the cache already holds, so those get read a second time. The read-ahead size should cost roughly one fetch per leaf, stay inside the cursor's range, and stop before any cached unit.

Right now TDataCursor::ReadAheadCount reads the entry at position_ and then calls NextEntry or PriorEntry for each further entry. Every one of those calls is its own tree read that finds the leaf all over again. The loop stops when a record number is not the next consecutive one, when the Sequence passes range_end_ or range_start_, or when the limit is reached. It pays no attention to the cache. I want a tree method, CountConsecutiveRecords, that pins one leaf and walks its entries directly. It moves to a sibling through FetchSibling only when it runs off the end of the leaf, so each leaf is fetched once, the same way ReadRecords works. The method starts the count at 1 and raises a corruption error if the entry is 0 or greater than KeyCount. It stops on a gap in the record numbers, when there is no sibling, or when cache->IsCached(next) is true.

The tree walk no longer knows the range, so the caller has to fold it into the limit. When Sequence is non-zero, the limit becomes whatever is left up to range_end_ (or back to range_start_), counting the current entry and never going below 1. TBufferedFile needs an IsCached accessor. Its GetBuffer should also trim the run at the first unit it finds already cached. Tests should cover runs that cross a leaf boundary in both directions, a run that stops just before a cached unit, a run cut at the range edge, and a limit of 1.